The SQLite row cache has tests for lists whose members move through a save and for lists kept in a link table. It has none for a to-many list that is held by a foreign key on its members, such as a Query's `queryEntities` held by each Row's `query`. When one member's to-one is pointed at a different owner and saved, both lists should show the change: the old owner loses the member and the new one gains it, and what the cache answers must match the database file. This matters because stale membership here would silently show the wrong rows.

Today the row cache is checked for lists changed by saves that move members and for lists kept in a link table (`ListsShowMembersThatSavesMoved`, `ListsShowMembersThatLinksMoved`). The third way a list is stored, through the foreign key on each member, has no test. I expect the cache keeps member rows along with their owner's row number once they have been written with it. So when only a member's `query` changes, both the old and the new owner's cached lists have to follow. If the cache only watches the owner side, or keeps the old foreign key, `queryEntities` on Query `a` would still list the moved row. Whether the cache code needs a fix for this still needs a look, and I will know once the test runs.

The setup needs care. I insert two Queries and three Rows, giving two rows to `a` and one to `b`. I save, then change every row's `rowId` and save again. On that second write the rows carry their owners' real row numbers, so the cache holds them as a warm state and not just as fresh inserts. I read both lists through one `reading` context and expect sizes 2 and 1 before the move. Keeping that one reader also shows whether later reads come back stale.

Then I point `rows[0]` at `b` and save. The test should pin down the counts flipping to 1 and 2. It should also check with `expectSameAsTheFile` on both owners, comparing `rowId`, so the cached members are the right rows and not just the right number of them. Checking only the new owner would miss the case where the old list is never invalidated, so both sides get asserted.